Several toolbox logic classes duplicate the same code. The sprite, moveable and static mesh panels each parse and write an object id the same way. The moveable command and state-change panels each repeat track lookup, list refresh, row loading and edit reading. This duplication should be consolidated so the panels behave the same way and are maintained in one place, with no visible change in behaviour.

Each SetObjectIdText does the same three steps. It reads the leading integer from the text into the object's objectId, formats it back into objectIdText_, and marks the level modified. The mesh panel differs: it calls Edited(), which probably also invalidates the display, so its caller will have to redraw the view itself. I'll put a const helper on CTlboxLogicBase that takes the id by reference along with the text and the shown string. Passing references keeps it independent of sprite, moveable and mesh types.

The command and state-change logics each carry an identical Track() that dynamic_casts the moveable's current animation track. I'll make it a free PlayingTrack(const CTrMvb*) here. It returns nullptr for a null moveable or missing animations, and the shared track-list base header (CTlboxTrackListLogic) gets included. That base takes over Update, LoadRow, ClickRow and ReadEdits. Tests should check that a non-numeric object id text yields whatever ReadLeadingInt gives and that the shown text matches. They should also cover the null-animations case.